The package commit is not crash-safe. If the process dies or the power goes while it runs, /flash can be left half old and half new: some files replaced, some deleted, some not. No later run can tell or repair this. Temporary files from an interrupted run also pile up. A saved transaction that is damaged or only partly readable is still carried out in part, which can delete files another line was meant to replace. A commit should happen entirely or not at all, even across a crash. A damaged saved transaction should be refused with a reason.

Today `commit` does its work in place. It handles `first`, then deletions and links, then renames, then copies. It counts failures and prints each one. For a cross-device copy, the old `copyFits` check only ensures the old file is not cut when the new content cannot fit. That guards against a full disk, but nothing guards against an interruption. The changes to /flash are many separate system calls. A kill between any two of them leaves a state that belongs to neither package set. `loadManifest(path)` returns only a bool, and the installer's `commitManifest` and `cancelManifest` ignore it with `(void)`. So a manifest broken halfway through is applied as far as it parses.

I want two phases. The first phase does all the work that can fail without touching anything live. Every new file, link and moved file is staged on its destination's file system, in a staging directory at the top of /flash, /flash/boot, /ram and /tmp. When the source lies on another file system, staging means a copy. Everything staged is then synced. A failure in this phase changes nothing, and that replaces `copyFits`. In the second phase, the changes below /flash are written to a journal at /flash/.qv-journal and synced. Then they are carried out and synced again, and the journal is removed. Because the staged files already sit on the right file system, the live step is mostly renames and deletions. These cannot run out of space and can simply be redone.

I prefer a redo journal to per-file atomic renames alone, because a set of renames is not atomic as a whole. Only a record that a later run replays can finish the job. The journal must be trusted only when it is whole. Its end line counts the steps and checks their bytes, so a journal cut off mid-write is dropped rather than half replayed. Dropping is correct because nothing live was changed before the journal was complete and synced. Recovery also sweeps the staging directories and copies of packages being read. It must leave alone the paths in a saved transaction, since that manifest belongs to another program; the `keep` set carries them. Every run that changes anything must recover first, under the run lock. A listing-only run should not show a database that is half way between two states while `commitPending()` is true.

The manifest parser becomes strict. It rejects a NUL byte, an unterminated last line, a field too many or too few, or a path that is not absolute and plain. An empty line ends the manifest, and unknown kinds are ignored. A manifest with no change also counts as false. That is why `loadManifest` gains an optional `why`: the installer must tell "missing" or an empty reason apart from a real defect. The installer's commit and cancel paths then need the lock, recovery, and that refusal.

Tests should use the fault seam, which kills the process at the k-th change on disk. For every k, a following run should leave the tree exactly old or exactly new. Parser tests should pin each rejection, including a truncated journal.